A text that starts with the 0x10 character-table selector and then ends at once makes StrToUTF8 read past the string's end. Callers also cannot size the output by the source length. It should never read beyond the terminator, and three times the source length plus one must always suffice for Dest.

When the first byte is 0x10, StrToUTF8 takes the table from Source[2] without checking what lies between. If Source[1] is the terminator, Source[2] is past the end of the string, so the table comes from whatever byte follows. The comment above the function reflects this. It warns that a 0x10 selector holds a zero, so strlen falls short, and callers have to size Dest some other way. I want the selector branch to apply only when Source[1] is non-zero. Then Source[2] is at worst the terminator and is always inside the string. That also lets the comment promise that 3 * strlen(Source) + 1 is always enough.

A lone 0x10 then falls through to the later selector tests or the default table. The code that skips selector bytes further down probably has to agree with this, so it still needs a look. So do the callers that size Dest. Tests should cover a lone "\x10" with no read past the terminator and the output inside 3 * strlen + 1. They should also cover a 0x10 text with a non-zero second byte, where the table still comes from the third byte.